Mixers and renderers can only be constructed against the whole engine hub (nOrvex). They reach it solely to become current and to fall back to the null mixer or renderer on destruction. This ties the audio and render layers to the hub header. They should be usable with any holder of a current mixer or renderer, with the engine still working as before.

Right now nMixer keeps an nOrvex pointer and includes the hub header. Its constructor calls SetMixer(this) when makeCurrent is set. Its destructor asks for GetNullMixer. If this mixer is the null one and is current, it clears the current mixer to 0. If it is some other mixer and is current, it hands the current slot back to the null mixer. Those three calls are all the mixer needs from the engine, and nRenderer does the same with the renderer calls. So I plan to split the current-object bookkeeping into small slot bases, nMixerSlot and nRendererSlot, and have nOrvex inherit both. I could have forward-declared an abstract interface on the hub instead, but separate slot classes let audio code depend on just the mixer part.

The constructor and destructor logic stays the same, with m_slot replacing m_engine, including the NULL-slot guard. GetEngine becomes GetSlot, so anything calling GetEngine on a mixer or renderer needs a look. nNull_Mixer's constructor also changes signature. Existing callers passing an nOrvex* still convert implicitly through the base.

Tests should pin down three things. Constructing with makeCurrent sets the slot's mixer. Destroying a current non-null mixer restores the null one. Destroying the current null mixer leaves 0.